When the Session Profile settings dialog opens, a space typed straight away should do nothing harmful. The keyboard should start in the dialog's list of pages, not on the Help button, so that a stray space opens no help page. Also, a dialog opened on a chosen page, such as the fonts' page, should not jump back to its first page when the user presses space or uses the arrow keys. The help journey test should check the first point.

The help journey currently opens the Session Profile, clicks its Help and checks which page opens. It never checks where keyboard focus starts. In the data browser's SetDataBrowserSelectedItems, a row the program selects becomes selected, but the model's current index stays where it was, usually on the first row. The arrows then move on from the first row, and a space re-chooses that row. So a settings dialog opened on its fonts' page turns back to its first page. The fix is to move the current index to the last chosen row using NoUpdate, so the selection itself is left alone. This applies only to Assign and Add selections, because a Remove or a Toggle does not name a row to land on. An empty choice also leaves the current index as it is.

In the test I activate the profile window and type a space. Then I wait up to 2000 ms and expect the opened-help file to stay empty. If it fills, the failure message should report what opened and take a screenshot. After that I clear the file so the existing Help checks still start clean. The header comment should be updated to describe this step.